The main window's device list only changes when the user presses Refresh. Plugging or unplugging an interface leaves a stale list, and the user has to notice this and refresh by hand. The list should follow device changes on its own. The device the user had selected should stay selected if it is still present, and the buttons should keep the state the user left them in. The list must not rebuild while a device window is open; it should catch up once that window closes.

Two smaller gaps should be fixed at the same time:
- Switching the language should also switch Qt's own built-in texts.
- The two unlabeled firmware-version fields should explain what they hold.

Right now `Form1` rebuilds its table only from `Refresh_Click`. Nothing tells the window that a device appeared or went away. The modal device windows open in two places: `showDeviceWindow` for the configuration and console windows, and `OpenDev_Click` for the firmware dialog. Each one wraps `services_.ui.showModal` in a `Trap` and returns when the window closes. The language buttons only set `language_.offset` and call `updateLocalization`. `VendorIDTextBox_` and `ProductIDTextBox_` get no explanation at all, yet they show the minor and major firmware number of the interface opened last.

I'll take the device notifications as an optional service in `Form1Services`, next to the joystick source. When it is absent, the list simply changes only on refresh, and tests can inject a fake. One plugging announces each HID interface of the device on its own, so reacting to every notification would rebuild the list several times in a row. Instead, each notification restarts a single-shot `QTimer`, and the list follows once the timer runs out. The quiet time lives in the services struct with a default of 250 ms, so a test can set it to zero. I start the monitor only after `Form_Load`, so the first rebuild never races the initial fill.

Rebuilding is just `Refresh_Click(0)`, which keeps one path for building the list. That rebuild probes devices through the same library object an open device window is using, though, so it must not run while such a window is shown.

I count the shown windows with an integer rather than a flag. Both show sites raise it before `showModal` and call a shared close hook afterward. Because `Trap` catches failures, the hook runs even when showing fails. A change that arrives meanwhile only sets a pending flag, and the hook follows it once the count reaches zero. I also bail out if `ended_` is set.

Keeping the selection is the subtle part. Slot numbers shift when a device earlier in the list comes or goes, so I record an identity for the selected row instead of its slot. That identity is the vendor and product numbers (through `tableNumber`), the device name, the manufacturer and the serial number. It also records how many identical rows come before it, so two indistinguishable devices are still told apart by order. After the refresh I look for the same occurrence and reselect that item. If it is gone, I leave the list as `Refresh_Click` produced it.

`selectedListIndex()` can throw `RuntimeFailure` when nothing is selected, and I treat that as "no selection". `Refresh_Click` probably resets `OpenDev2_` and `Console_Command_`. So I read their enabled state beforehand and restore it when the same device is found again, because the user's progress with that device hasn't changed.

For the language, the window holds a Qt translations object, and both flag buttons switch it along with the offset. The two version fields get German or English tooltips in `updateLocalization`. The header needs the new members, the `QTimer` and monitor forward declarations, and `<chrono>`. The includes also move from `app/core` to the `shell/` and `device/` headers and the top-level `program_version.h`, in step with the other files.

Tests should pin down several behaviours:
- A burst of notifications yields exactly one rebuild.
- A change while a modal window is shown rebuilds only after the window closes.
- The selected device stays selected when another device is inserted ahead of it.
- The second of two identical devices stays the second.
- A removed selection leaves nothing reselected.
- The button states survive a rebuild.
- Without a monitor, nothing happens on its own.
- The tooltips follow the language.